The hull editor puts engine glows and damage points where the game does not read them. A new glow near the picture's corner hangs partly off the picture. A glow can be dragged off the picture, and nothing at Save mentions one that a file already placed there. On a hull taller than it is wide, damage points and emitters low on the picture do not come back where they were put. Hulk entries with an unknown tag are dropped on save. What the editor shows should match what the game loads, and files should not lose data.

Today the engine editor's AddGlow puts a new glow's centre at exactly 250, 250 on the 0..256 picture, and the existing test pins that. Its width is half the default 20 in world units, about 36.6 in view units on a 140-wide hull. Half that width is about 9 picture units, so a glow centred at 250 runs past 256. The hulk editor reads the older four-field emitters and the parenthesised form, but on writing it keeps only the emit entries. The existing test expects "(x-1-2-y)" to disappear, which silently loses data from a file.

The game reads a glow's centre within the picture's 0..256. I want the editor to hold to that range rather than rely on the author. A new glow starts at 250, 250, or as far in from there as it needs to show whole. That gives 256 minus a quarter of the view width, because the view draws the picture at twice its size. A drag should clamp the centre to 0..256 on each axis, starting on the first frame of the drag, so a glow pressed on stops at each edge. I will not rewrite positions that a file puts off the picture when it is loaded or saved. An author may have put one there on purpose, so it stays there until it is moved, and SaveNotes names it with its coordinates. A centre exactly on 256 counts as on the picture. So "128.00,256.00" draws no note and "128.00,262.50" does. After the drag, SaveNotes should be empty.

The damage points have a deeper cause. The lines in [targets] scale y by the width, as they scale x. A hull 70 wide and 140 high can therefore hold y from 128 − 256 to 128 + 256, that is −128 to 384. The editor has to write a picture y as 128 plus its distance from 128 times height over width. For example, a rectangle centred at picture y 228 is written as 328, and an emitter clicked at picture 250, 250 is written as 250, 372. Emitters should land where they are clicked and drawn. The hull reader has to accept the same range, 128 ± 128 × height/width, without an error line. It should hold anything a hundredth past the end to that end with a single line. x keeps to 0..256 on every hull. This probably means a change in the ship hull's target reading. That test's rectangle example moves off the old 256 to a y inside the shorter hull's range.

There are two edge cases. First, a rectangle dragged past the picture should end at its edge, with right and bottom equal to 1. Second, a point moved to the picture's last pixel (255.5) should be written as 383, inside the range. A file's point at 384.01 on the tall hull stays as read and is named at Save. One at −128 is exactly on the bound and is not named.

The tests I want do several things. They update the glow test to the clamped start position and right-click it at its new place. They update the hulk test so the foreign tag survives. They add a glow test for clamping and SaveNotes. They add a tall-hull test that writes a section, reads it back through SIM_ShipHull with no new error lines, and compares the point's and the emitter's coordinates. The test also checks that every place the damage editor lists is taken.

Because the sub-editors now show more once an item is chosen, the text-fit checks elsewhere should select the first item in each panel that has one to choose, and the end-cap check should choose a damage point, before they measure.